The read-ahead lists every subfolder below the walk's root. That includes folders the walk skips as exceptions and chains deeper than the walk's depth limit. An excepted folder can hold a large part of a drive, so this work is wasted and listings get dropped. Read-ahead should only list folders the walk actually enters.

Today WalkFrom hands the pool only the root handle and a name filter for the files whose details it wants. The pool therefore has no idea that the walk skips folders matching FDirectoryExceptions or stops at kMaxDepth, and it reads ahead into every subfolder. Those listings are either thrown away as the walk passes them, or they sit unused. I'll build a descent description next to the name filter and pass it to Begin. It holds a predicate that says a folder is entered unless TTWHelper::MatchesAny finds it among the exceptions, plus MaxDepth set to kMaxDepth. I'm keeping this separate from Wanted because that filter concerns file details, not which folders the walk enters.

The pool has to apply this at the root and on every later listing. It compares names as the enumeration shows them, so names that need mapping go through their shown form first. A two-argument Begin overload keeps other callers working with a default that enters everything. A test should pin down that runs with 1 and 4 threads match the plain run's entries and statuses, drop nothing, and have Listed equal to Used. It needs an excepted folder with a big tree under it and a chain deeper than the walk goes.